The status bar always shows "kitewing" at its left, even while a launched app is running. It should show the running app's own name once that app launches, and keep "kitewing" before any launch and for the toolkit's own screens. A long name must not run into the centred time.

Today Window::drawStatusBar hardcodes "kitewing" as the carrier text and lays it out with Clip and a zero width. Nothing in Application records which app is up, so the bar cannot name it. I'll keep the name as state on Application, next to the network activity flag, with a default of "kitewing". The setter returns early when the name is unchanged and otherwise calls statusBarChanged() so the bar redraws. Application::reset() restores the default, so one test's app name can't carry into the next. The launcher owns the app name, so AppLauncher::launch() sets it just before applicationDidFinishLaunching.

App names can be long, so drawing switches to TailTruncation with a width of half the bar minus 46, and never less than 20. That keeps the name left of the centred time, except on bounds narrower than 132, where the floor of 20 takes over. The shell test should check that after launch the name is "Shell Test" and no longer the default.